Window descriptions are hard to read and easy to get wrong. Each control is one long positional brace list that repeats the array index, container, page, columns and images, even though almost every control leaves those at their defaults. Lines run past the column limit, and a slip in the order of the trailing fields goes unnoticed. The inventory window's description should state only what matters for each control: its kind, name, caption, place, anchors and, where they apply, the list view's columns. The window itself must stay exactly as it is: same controls, same tab order, same columns.

Today InventoryWindowDescription fills form.controls with aggregate initializers of ControlDescription. Every entry carries the same trailing noise: -1 for the index, an empty container, page 0 and two empty vectors. Only the list view differs, because its column headers sit in the ninth position. The reader has to count fields to find out what the one non-default value means. The first field is ControlKind::ListView, ControlKind::ProgressBar or ControlKind::Button, which makes the lines longer still.

The gui header now declares a Control function that takes kind, name, caption, place and optional anchors, defaulting to left|top. ControlDescription gains const methods that return a copy with one extra field set: Member, OnPage, Columns and Images. The sample test form already uses this style. I'll move the inventory window onto it too, so that every description reads the same way. I could keep aggregates with designated initializers, but the struct is long and designated initializers must follow declaration order. They would also still spell out the field names on every line. The builder keeps the common case to a single call and puts the rare extras where they apply, as in the list view's Columns({...}).

To keep the lines short, I'll replace the using of ControlKind in the anonymous namespace with local constants kListView, kProgressBar and kButton, and bring in gui::Control. The existing anchor constants kBottomLeft, kBottomRight and kBottomWide stay. The list view keeps gui::kAnchorAll. The progress bar keeps its empty caption, and the buttons keep their captions with mnemonics exactly as now. What needs care is equivalence. Control must leave index at -1, container empty and page 0, which I'll check in its definition. The list view must get the three headers in order.

The existing InventoryWindowTest already pins this down. It checks that every control is named once and its mnemonic is unique, that each control fits inside the window, and that the tab-order keys run from lvwPrintDrivers through prbMain and the buttons to cmdExit. It also checks the first control's columns and that cancelControl is cmdExit. If the new form drops or reorders anything, those assertions catch it. Beyond that test, I'd want Control's defaults and the copy semantics of Columns covered once in the gui tests.